When a file or folder picker opens with no remembered location, or with one that no longer exists, it lands in the program's working folder. That folder means nothing to the user. The picker should open on the remembered location when it exists, and otherwise on the home folder.

Right now showPanel passes panel.directory straight into the QFileDialog constructor. If the caller holds an empty string, or a path that has since vanished (say an unplugged card or a deleted folder), Qt falls back to the process's current directory. For a GUI app launched from a dock or launcher, that is some arbitrary place. I'd rather decide the start folder here, once, than make every caller of the open-file, open-folder and save panels validate its own path.

So the rule is: start from QDir::homePath(), and use the given path only if it is non-empty and QFileInfo says it exists. The stored value may be a file, for example the last chosen file or a save target. In that case I open its containing folder via absolutePath(). A directory uses absoluteFilePath(), which also resolves relative paths. Callers keep passing whatever they remember.

Tests should cover four cases:
- an empty directory yields home,
- a missing path yields home,
- an existing file yields its parent,
- an existing folder is used as is.